The merchant TLV validator's fixed-length field checks, such as CRC, payload format indicator, merchant category code and country code, decode every field to count code points. Nearly all fields are ASCII, so this is wasted work. Make these length checks cheap for ASCII input without changing their results.

Right now validateCRCOfText calls text::codePointCount on the CRC value, and that walks the UTF-8 even when the field is plain ASCII. The same function already avoids this for the payload: it asks detail::isAsciiText(tlvString) and uses the byte size when that is true. The field checks don't do this. The payload format indicator, merchant category code and country code validators also call text::codePointCount. For ASCII text the byte count and the code-point count are equal, so taking the size is correct, not only faster.

I don't want to repeat the ternary at every call site. Instead I'll put a codePointCount helper in validator_text, which already says its lengths count Unicode scalar values, and switch the call sites to it. Non-ASCII input still goes to platform::text::codePointCount, so multibyte fields are counted the same as before. Tests should cover an ASCII CRC of exactly 4 characters, a non-ASCII field whose byte length differs from its code-point count, and an empty value.